A few spots in the test support code drift from the project's formatter style. These are the return expression in wait_until_left_stopped, the trailing comments in SchedulingState and ProbeCase, and the backslash column in CDBOX_SKIP_UNLESS. Running the formatter rewrites them, which clutters unrelated changes. They should match the formatter's output, with no change in behaviour.

In wait_until_left_stopped, the predicate returns gone or a long conjunction. The conjunction checks that the tracer was sleeping with no pending signal both before and after, that the traced pid is in state 't' or 'T', and that the voluntary switch count stayed the same. At present the first operand sits on the return line and the rest hangs off an open parenthesis. That is not how the formatter breaks this expression. I only move the break so that gone is alone after return and the parenthesised group starts on the next line. Every operator and operand stays as it is, so the logic cannot change.

The other files need the same kind of fix. The trailing comments in SchedulingState and ProbeCase get realigned, and the continuation backslashes of CDBOX_SKIP_UNLESS get pulled in. Nothing new is needed to test this. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.